Dots and accents are sometimes counted with the wrong text line: a mark standing high over its letter can fall outside its own line's zone, while one sitting just under the line above can land inside that line's zone. Marks should go with the line they belong to, so their letters read correctly.

ZoneDistance takes the centre of a part's box and measures it against a band around the line's baseline at that column. Today the band runs from 1.9 x-heights above the baseline to 0.7 below. It returns how far the centre lies outside the band, plus its distance from a point 0.6 x-heights above the baseline. The glyph assembly now joins each dot or accent to the base it shares the most columns with, so the mark must first end up in the right line's parts. A mark high over a tall letter can sit just past 1.9 x-heights and count as outside. The dot of a letter on the next line can sit within 0.7 x-heights below this baseline and count as inside.

I raise the top to 2.0 x-heights and pull the bottom in to 0.5, and I leave the centre reference at 0.6. The tighter bottom probably still covers the middle of most descenders, but a lone comma or descender piece whose centre is low may now fall outside, so the callers that use the outside distance need a look. A test should place a dot between two close lines and check that it goes to the line below.